The quote board beside the chart remeasures and relays out every caption and price each time it paints. It builds a fresh font and font metrics per paint, plus a second font for the stock name. During a crosshair sweep the board repaints constantly with the same few strings, so this work adds up. The chart canvas keeps its fonts for the program's life, but the board gets nothing from that. The board should share the chart's kept fonts and text cache so repeated texts cost little. Its pixels must stay exactly what the painter's own text drawing produces.

Today TBoardPainter's constructor calls TImageCanvas::ChartFont(In.FontSize) and builds a QFontMetrics from it. Paint then builds another QFont for size 12 and its metrics for the stock name. Every caption, value and price box is drawn with QPainter::drawText at Y plus the ascent. Widths for centring come from horizontalAdvance. None of this survives the paint, so each repaint measures and shapes every string from scratch. A single board shows many strings, and a crosshair sweep repaints it over and over.

The canvas side already solved this for itself. It has a static per-size font map with a widths map keyed by the byte string. I am reworking that into a public TImageCanvas::KeptFont(PointSize), which returns a TKeptFont: the QFont, its metrics, and a TTextCache that holds both advances and laid-out text. So the board can take references to KeptFont(In.FontSize) and KeptFont(12) in its constructor. It then draws and measures through the same cache the chart uses. I could add a private width map inside the board instead. That would still re-shape on draw, though, and it would duplicate the canvas logic. Sharing the kept font gives one cache per size across both users. The kept fonts are never destroyed, so holding references to them is fine. The name font also stops being rebuilt each paint.

In concrete terms, the members FFont and FMetrics become two TKeptFont references, FFont and FBig. The Text helper takes the font as its first argument and derives the ascent from that font's metrics, so callers no longer pass an ascent. It draws with Texts.DrawOnBaseline at slot 0, on the baseline QPointF(X, Y + ascent). A small static Width helper returns Texts.Advance(0, text, font). FLineH still comes from the metrics height plus 2, and the name line still starts y at the big font's height plus 12. The painter's current font must still be switched with setFont around the name. The cache draws through the painter, and the painter's font should agree with the one passed in. The QFontMetrics include goes away, since it now arrives through the header.

There are some edge cases. The painter is translated by In.Left and clipped, so the cached drawing must give the same pixels under a translation as plain drawText does. Positions are whole pixels computed from integer advances. The cache must return the same integer horizontalAdvance, or else centring shifts by a pixel. The cache is also shared with the canvas at the same size, so both must key texts the same way. Both use slot 0 with the same QFont, which should hold.

Other files change as well. The canvas's TextOut and TextWidth switch to QString-based Advance and DrawOnBaseline. The old TFont struct and its MaxKept limit of 4096 go away, and the header now includes UTextCache.h with a cache sized 8192.

A test should draw a set of texts (ASCII digits, prices with leading spaces, times, Chinese captions) at several sizes. It should place each text left, right and centred on a translated painter the way the board does, and also untranslated the way the canvas does, including over a solid brush. It should compare the kept-font drawing against plain QPainter::drawText image for image. It should run twice per text so that the second, cached pass is covered too.